The right-hand side of the play screen's background looks heavy and dated. It is one tall slab with sunken wells cut into it, and its emblem is three jelly blobs that have nothing to do with the title screen. I want that side to read as a few calm, separate cards floating on the indigo surroundings: one for the dial, one for the special-combo read-out, one for level and points. The read-out should open into the well where its label starts. The numbers should be easy to spot. The emblem should be the title's jelly logo, so that play and title look like one game.

Today `screen` builds the right side from one rounded slab spanning x 610 to 796. It has a vertical gradient, a grain pass, and a lit or shaded edge. A `socket` helper then carves dark wells into it: a circle of radius 54 around the dial, a rounded box for the special-combo read-out, and a box shared by level and points with a hairline at y 484 between them. Two `cup`s sit in the read-out for the badge and the lamp. Between the dial and the read-outs, three small jellies are shaded with `shade_jelly`, each with its own tint triple.

The trouble is mostly visual. The slab competes with the well. The sockets make everything look recessed and busy. The blob emblem repeats the game pieces instead of the game's identity. Nothing is broken. The side simply needs redesigning.

I want to replace the slab and sockets with a `card` helper. Each card gets its own soft drop shadow, a thin violet rim lit from the top left, and a dark navy face that lightens slightly towards the bottom. An inner shadow under the rim makes the face sit a little deeper. The read-out card takes an `open_left` flag. There the face runs out to the card's left edge with no rim. The inner shadow then uses distance from the top and bottom instead of from all edges, so the card blends into the well at x 596. Behind the two numbers I add a faint dark `inset` with a light lower edge. The cups stay, slightly softer, and the badge cup grows by one pixel to radius 21 to match the lamp's. The hairline goes, because the insets already separate level from points.

For the emblem I could redraw the letters here. That would drift from the title whenever the title changes. Instead I take `title::picture()` once in `picture()` and pass the canvas into `screen` by reference, so it is not regenerated per pixel. I sample it into a small box at x 616, y 170, 166 wide. The height comes from a fixed ratio in the code. That needs this file to include `title.h`, and the build for this generator probably has to link the title's drawing code too, which I still need to check. The sampler is a bilinear filter that weights colours by alpha. A plain bilinear filter would pull in the colour of fully transparent texels and leave dark fringes round the letters. Neighbours outside the canvas are skipped. When the summed alpha is zero, colour is left at zero rather than divided, and the result is composited with `over`. The logo box test has a two-pixel margin so edge texels still blend in.

Placement has to agree with what the game draws on top. The comments tie the read-out's label to x 595, the badge to (641, 344) and the lamp to (738, 300), and the cups are centred 16 pixels further in on each. I should check those against the code that draws the sprites and text. The insets at 609–702 by 454–482 and 698–785 by 514–542 should also be checked against where the level and point numbers actually print. The `jelly.h` include stays, since the well still appears to shade jelly.

For tests, the generated picture must still be 512 by 512 and fully opaque, because `picture` forces alpha to 1. Pixels inside the logo box should differ from the surrounding card colour where the title has ink. The sampler deserves a direct check: a transparent texel next to an opaque one must not darken the result, and a sample entirely outside the canvas must return zero alpha.